When a document loads, merging the category files by title is slow. The merge keeps reaching into sample records and titles spread far apart in memory. The merge should read compact per-file title data instead, and give the same result as inserting the files one by one.

Today OnNewDocument builds each file's title order itself. It fills load.file.order with indices, and if that order is not already sorted by GetTitle it stable-sorts it. It does this while the titles are still in the cache. The test helper AsRead repeats the same sorting on its own. The merge then has to follow order into samples and titles for every head it compares. It also works out sixteen-byte prefixes and prefetches as it goes, because the files lie far apart in memory. I want ReadFile to carry its own keys list: for each sample in title order, a TitleKey with the first sixteen bytes packed high-byte-first, plus a view of the title. Then the merge only walks a contiguous list and reaches a title only when two keys begin alike.

Both callers should use one shared MakeTitleOrder instead of copying the sort. ReadFile gains a member, so both the aggregate initializer here and the one in AsRead need an extra {}. Order entries become TitlePlace, which adds an own flag for whether the sample's category field names the file's category. SampleMap keys become string_view into each sample's own title. That makes a title-changing Replace invalid, so Replace has to return false in that case, and test code that used the key as a std::string must convert it. Equal titles must keep file order, so the sort stays stable. A test should check that the merge still matches inserting file by file, including titles that share their first sixteen bytes and titles shorter than sixteen bytes.